Polling the display for window events returns a raw integer whose meaning differs by platform. On Windows it is a message number, or a constant with WM_CLOSE packed in for a close request. On X11 it is an event type, and close requests cannot be told apart at all. Callers and tests have to decode platform values to know whether anything happened or whether the user asked to close. Polling should report, in the same terms on every platform, whether there was no event, a close request, or some other event.

Today the Win32 poll_window_event returns 0 when PeekMessageA finds nothing. It returns kCloseEvent, which is 0x10000 | WM_CLOSE, when the window procedure has set close_pending. Otherwise it returns the message number, or 1 if that number is 0. The X11 version returns Expose, the event's type, or 0, and it drops WM_DELETE_WINDOW without the caller ever knowing. The Windows close test has to mask with 0xFFFF to spot a close. I'll have poll_window_event return a small WindowEvent enum with none, close_request and other. That is better than agreeing on magic integers, because a raw code carries no portable meaning.

The contract stays the same: a close request is still taken and ignored, and the window stays open. On X11 that needs a way to match a ClientMessage against the window's WM_DELETE_WINDOW atom. The drain loops in the test fixtures and in the benchmark main compare against none. The Windows test checks for close_request and still asserts that IsWindow holds. An X11 test for close_request would be worth adding.